The installer and the uninstaller each carry their own copy of the same child-process handling. Each one starts a worker thread, joins the previous run before replacing the command line, launches the process, reads its report lines while the error output is drained, waits for the child to exit, and cleans up. The two copies have already drifted apart in small ways, such as stale-process cleanup and how much output gets parsed. I want this lifecycle to live in one place that both classes use, so that a fix made to one of them also applies to the other. What each class reports to its callback must stay exactly as it is now.

Right now CInstaller and UnInstaller each own a std::wstring m_CommandLine, a Utils::Process m_Process and a Utils::Thread m_Thread. Start() builds the command line and joins any earlier thread before overwriting m_CommandLine. It then calls Utils::RestartThread with a static trampoline into Run(). In Run(), Utils::Process::Create is wrapped in a try. A failure reports kFailed 2.0 for the installer and kNotRun 2.0 for the uninstaller. An ErrorDrain is scoped around the reading. The installer uses ReadUntilResult with a 100 ms poll and then discards the rest of stdout. The uninstaller uses ReadAllReports. Both then call WaitForExit(-1), Close and reset, and report success if nothing decisive was parsed. The destructors join the thread.

I'm moving all of that into one install::ChildRun member. It is constructed with the thread name ("ABDEF" or "UnInstaller") and a lambda that calls Run(). Start() just hands it BuildCommandLine(). Run() calls RunChild with the code page, the Parse callback and a reading mode: kUntilResult for the installer, so that later output is still drained, and kEverything for the uninstaller. RunChild returns an outcome. kNotStarted keeps the old failure report and the early return. kNoResult keeps the fallback success report. The installer's m_OnChildEnded hook still fires after the child ends, and not when the launch fails. I prefer a member object to a shared base class because the two classes differ in their callbacks and codes, and composition keeps the thread's lifetime explicit.

The ordering matters. m_Child has to stay the last member so that its destructor ends the run before m_CodePage, m_Callback and the rest are destroyed. That lets both destructors become defaulted. The headers drop Process.h and Thread.h in favour of ChildRun.h, and CommandLine() now forwards to m_Child.CommandLine(). The uninstaller's note about the 1023-character limit stays with the call. ChildRun::Start has to keep the join-before-replace rule so that a running worker never sees its line change underneath it. The uninstaller's old up-front cleanup of a leftover m_Process goes away, which is probably fine because ChildRun owns that process now.

Tests should pin down a few things: a command that fails to launch still gives kFailed or kNotRun with 2.0; a child that prints no result gives success 1.0; in installer mode, a child that keeps writing after its result line does not block; calling Start twice runs serially and CommandLine() reflects the new line; and destroying the object mid-run joins cleanly.